When unnamed temporary files cannot be made, a run of `-r` on a file creates a hidden named new file (its name ends in ".new") and locks it only a moment later. If a second run on the same path starts in that moment, its leftover clean-up can take the first run's unlocked file for debris. The first run then loses its work and fails. Both runs should end well: the first run should recover and finish, leaving the correct dump and no stray files.

Today, in the named fallback, the new file exists on disk before its lock does. A concurrent run cleaning up leftovers looks for unlocked hidden ".new" files and removes them. It cannot tell a true leftover from a file another live run has just created. So it removes the first run's file, and that run goes on writing to a name that no longer exists, or its later steps fail. I could try to close the window by taking the lock before the name exists. But a named file has to be created before it can be locked, and making the cleaner wait or guess by file age would only shrink the window, not remove it. The sounder fix is on the creating side. After taking the lock, the run probably needs to check that its name still points at the file it holds, for example by comparing identity from the open descriptor against a fresh lookup of the name. If the name is gone or points elsewhere, it drops that file and makes another, retrying until the check passes.

Edge cases matter here. The retry must not loop forever if something keeps taking the file. The discarded descriptor must be closed. A replacement made under a fresh name must leave no stray file behind. The other run's clean-up should keep working as it does now.

The test pins down the race directly. It traces run A with a preload that rules out unnamed files, and stops at the return of the openat for a hidden ".new" name, which is the second stop there, the one right after entry. At that point it checks that exactly one extra name exists. Then it runs B to completion and expects empty output and exit 0. After releasing A, it expects A to succeed silently, "m.jqm.tmp" to hold the dump, and no other names to remain.